The tree dialog and the run dialog each lay out their field grid and OK/Cancel row by hand with identical code. Fold this into one shared layout used by both, so their spacing and sizing stay consistent and later changes are made in one place.

Today TreeDialog::BuildLayout, like RunDialog::BuildLayout, fills a grid and then builds the same outer layout itself. It makes a horizontal row with the OK button, a stretch, the Cancel button and another stretch. It wraps the grid, a gap of half the font height from fontMetrics(), and that row in a QVBoxLayout on the dialog. Then it sets QLayout::SetFixedSize. The two copies match exactly, which is the drift risk. I'll move this into a free function in a new shell header, LayOutFieldsAndButtons, taking the dialog, the grid and the two buttons. I prefer a free function over a base dialog class: the dialogs only share this final step, and one call keeps each BuildLayout unchanged up to its end.

The helper has to reproduce the same order, stretches, spacing and fixed-size constraint, so nothing changes visibly. It also has to parent the vertical layout on the dialog it is given. Once the box-layout code lives in the helper, the QVBoxLayout include here is no longer needed and comes out in favour of the new header. I should probably check whether other dialogs carry the same block and could use the helper too. A test should pin down that each dialog still uses a fixed-size layout, with OK left of Cancel.